Two comments in the line scan's header are wrapped unevenly. The opening description breaks early after "Every token's", and the comment on scan_line has a line that runs past the width the rest of the file keeps. This is part of a tidy-up pass over the scan code. The header should read cleanly and pass a formatter or line-length check, with the wording and the declaration left exactly as they are.

The header's top comment explains how the quick path reads a line of plain decimals. It breaks after "loggers write them. Every token's", which leaves a short ragged line. Further down, the contract comment on scan_line packs "and so does one before the first token), the first n tokens and the byte after them" onto one line, which is wider than its neighbours. That wording was probably inserted later without re-filling the paragraph. I plan to re-fill both paragraphs to the file's usual width and leave every word alone. The comment is the contract for scan_line: which lines it takes, what it stores in words[k], and that it returns the offset past the last token or 0. Keeping the text identical lets a reviewer check the rewrap by eye and see that no meaning has moved.

The declaration of scan_line, kLineItems and the namespace stay untouched, so no caller or build is affected. The same pass touches the implementation too: it clarifies the comments on Classes and the load, widens the pointer offsets to std::size_t, and makes below() give all ones in the high word at 128. That belongs there, not in this header. No behavioural test is needed for this file. A formatter or line-length check should simply come back clean on it.